The warning mark in the clock's corner is always red, whatever it warns about. Mere advice, such as "the system time is not synchronised, bells may be off", shows the same red "!" as a bell that will actually fail to play. Users learn to ignore it, or panic over nothing. The mark should be red when a bell is at risk and amber with a dark sign when everything on the board is only advice. The shell must keep the level along with the text until the clock window exists.

Right now the ClockWindow constructor builds warningMark_ with one fixed stylesheet: background #d42020, white bold text, a radius and font size taken from a local markSize. ShowProblems(text) only toggles visibility on whether the text is empty, and then stores the capped text for the tooltip. The mark has no notion of severity, so an unsynchronised clock and a silenced bell look the same. That is the cause, and the fix has to carry a severity in from the caller.

I'll add a WarningLevel parameter, probably from base/warning_board.h, to ClockWindow::ShowProblems and DesktopShell::ShowProblems. It defaults to Urgent so existing callers keep the red mark. DesktopShell has to remember the level next to problems_ and pass both when it builds the clock window, just as it already does for the text. The stylesheet moves out of the constructor into ShowProblems, so markSize becomes a member, markSize_. I'll rebuild the sheet only when the level actually changes and is not None, so repeated tooltip refreshes don't restyle the widget each time. A second label, or two pre-styled marks, would also work, but it means more widgets to position and keep in step. One label restyled on demand is simpler. Amber must still read differently from the amber today-mark dot. Its place in the corner and its "!" sign already do that, and the dark sign on amber keeps it legible.

Edge cases: empty text always means None and hides the mark, whatever level comes in. Non-empty text with level None must not leave a mark without a colour, so I clamp the level to at least Advice with std::max, which assumes the enum orders None < Advice < Urgent. Going from Urgent back to Advice must restyle to amber, and the change-only check allows that.

Tests should grab the mark and sample a pixel beside the "!" to check amber for Advice and red for Urgent. They should check it returns to amber after going back to Advice, that it is hidden with level None when the text is empty, and that None plus text reports Advice. A shell test should show that a level set before Start() reaches the clock.